Today the engine only moves the modulated values (the LFOs' rates and scales, the vector transforms' positions) as part of advancing a whole sub-block. Callers need to move every modulated value by a given set of macro and LFO values on its own, without advancing the LFOs, and with advance behaving as before.

Right now advance fills monoValues from the macros and the current LFO values. It runs the lfoControllers against that table and then advances the LFOs. After that it walks the vector spaces by index, applying vectorSpaceControllers[k] and then calling performTransformation on space k. Modulation is spread across two places and tangled with the LFO advance and the per-space loop. So nothing can ask the engine to just move every modulated value for a given table.

I'll pull all controller application into one public const noexcept function for the audio thread that takes a MonoModulators::ValueTable. It runs the LFO controllers, then the vector-space controllers. advance calls it once, advances the LFOs, then transforms every space. This reorders things in two ways. The vector-space controllers now run before the LFO advance, and all of them run before any transform rather than interleaved. That should be harmless, since every controller reads the same fixed table, but I should confirm that no controller reads live LFO phase and that no space's controller depends on another space's transform. A test should pin down that advance gives the same outputs as before. It should also show that calling the new function alone changes rates, scales and positions but leaves the LFO phases untouched.